Closing the expense entry dialog with Escape or the window's close button silently throws away the handed-off expense, such as a maintenance payment. It should first ask whether to save the changes before leaving the Expense log: Yes saves, No drops. The Cancel button should keep dropping without asking.

Today ExpenseEntryDialog::reject cancels the record set if it is not in Browse state and then calls QDialog::reject. Because Escape and the window's close button both route through reject, they discard the expense exactly the way Cancel does. I'm splitting that. The current discard logic moves into a plain dropExpense, and Cancel's clicked signal connects to that, so Cancel stays silent. The reject override then asks the user first, but only while the set is still unsaved. For the question text I'll reuse LogPage::leaveQuestion with ExpensePage's leaveName, so it matches what the log pages say.

On Yes I call saveExpense and return. If that save is refused, the dialog stays open with what was typed. On No, or when nothing is pending, it drops as before. The test opens the dialog twice, first answering No and then Yes. Each time it presses Escape and checks that the expected question was asked and the dialog closed. At the end it checks that exactly one Expenses row exists.